The local development server only translates through its small built-in word table. A real capture such as the plural "houses" selected in a text editor finds nothing or poor candidates, and any example sentence is made up. The dev server should use the FreeDict dictionaries installed on the machine for the language pairs they cover. It should keep the word table for every other pair. We also need an end-to-end check that goes from a real selection, through the overlay, to a saved card: a dictionary sense with IPA, no fake example, and no empty example row in the overlay.

The overlay end-to-end test builds a Rig. The Rig wires a ConvexClient to a FakeDeployment that has canned answers for decks:getActiveDeck, ai:translateWord and cards:createCard. It sets placeholder tokens ("token", "refresh") and starts the selection helper app with "a red house here" selected at 2,11. pressShortcut checks "red house" as a hard-coded literal. That is fine for the UI flow, but it never touches the real translation path. I want one scenario that runs against the actual local deployment, now that translateWord asks a DictionaryTranslator before the WordTable.

I don't want a second, parallel rig. I'll give Rig a constructor that takes the deployment URL, a DevTokenPair, the text, the selection range and the expected selected word. The existing default constructor delegates to it with an empty URL and empty tokens, plus the old text, range and "red house". When the deployment URL is empty, the client still points at fake.url() with the placeholder tokens. Otherwise it uses the given URL and the session's token and refreshToken. The fake answers are still registered either way; they don't matter when the client is aimed elsewhere. pressShortcut compares against a stored `selection` member instead of the literal, so every existing test keeps its behaviour.

The new test starts a DevServer in-process. It uses port 0, a state file inside a QTemporaryDir, and dictionaryDir set to /usr/share/dictd, the same default the devserver's command-line option uses. It looks up the demo user by DevStore::demoEmail and picks the en→de deck by langFrom/langTo. It makes that deck active through server.setActiveDeck and starts a session through server.auth().startSession. Finding the deck by language pair, rather than by id, keeps the test independent of how the demo data names its decks.

The scenario types nothing itself. The helper shows "Old houses line the river" with 4,10 selected, which is "houses". After the shortcut, Return starts the lookup. The test waits for the Results phase, clicks resultEntry0, and waits for the Selected phase. The dictionary sense for "houses" has no example pair, so exampleRow and exampleTranslationRow must exist but be invisible. This is the "no empty example row" requirement. resultPhonetic must read "/hˈɔøzɜ/", the same IPA the server-side test expects. Then the test clicks addButton and waits for the store's card count to grow by one. The last card must be in the German deck, with word "Häuser", translation "houses", the same phonetic, an empty exampleSentence and category "noun". Checking the stored card, not just the UI, proves that the dictionary candidate's fields survive createCard unchanged.

There are edge cases to handle. If pressShortcut fails partway, it only records the failure because of QVERIFY, so I return on QTest::currentTestFailed() before sending more keys. Every QTRY uses the 20000 ms timeout the other tests use, since the real server and the QML transitions are slower than the fake. I hold a reference to cards.last() only after the count check has passed. The test depends on the freedict eng-deu data being installed in /usr/share/dictd. That dependency matches the server-side test, but the CI image probably needs to provide the data, and that still needs a look.

To make this build, the test target has to link against the devserver sources (DevAuth, DevServer, DevStore). I need to check the build setup for that. The IPA and word values are specific to the installed dictionary data, so if the data changes, this test and the server test move together.